When a search ends, the status bar always says just "N file(s) found", even if the user pressed Stop or Escape partway through. That makes a partial result look complete. The text is also pushed straight into the main window's status bar, so it belongs to whichever search window last wrote to it, not to the window now being used. The search form should report "before the search was stopped" when a search did not run to its end. Each document's window should keep its own status text. Screen readers should be able to name the progress bar and the busy animation, and Tab should move through the form in a sensible order.

Today showInStatusBar takes a QString, casts window() to a QMainWindow and calls showMessage on its status bar. The WM_SEARCH_CLEANEDUP handler builds the found text itself from kFilesFoundFormat, kFilesFoundText and kCutShortFormat, using doc_->results.count() and cutShortCount(). The view cannot know whether the search was stopped, because that is document state. Also, a status bar that the frame shares has no memory per window. So I am moving the wording into the document. The document gains statusText/setStatusText, a statusTextChanged signal and foundText(), which can add kSearchStoppedText when lastSearchStopped() is true. The strings move to the document header with it. showInStatusBar now takes a std::string and sets the document's status text when doc_ is present. The frame shows that text for the active window. WM_SEARCH_FOLDER then passes note->text directly, and the QMainWindow and QStatusBar includes can go. With no doc_, nothing is written, which matches the old count of zero only loosely. I will check that the frame handles a document with empty status text as its idle text.

While I am in this header, the sheetCreated() and progressShown() accessors are only there for tests. I am replacing them with a friend testing::Access, declared ahead in the header and defined in the tests' TestAccess.h, so the public API no longer carries them. The progress bar and animation get accessible names, kProgressName and kAnimationName. After setActiveCriteriaTab installs the pages, I build the tab chain from sheet_->tabOrder() and then start_, stop_ and expertUser_.

The tests should pin down three things. Escape on a large tree must end with " file(s) found before the search was stopped". Internal state should be read through testing::Access. The wizard caption checks elsewhere need to stay green too.